The growth-fill source and the store, migration and growth-bench tests do not match the formatter's style. Lists are packed and wrapped by hand, the namespace-closing comment has one space before it instead of two, and one include is out of order. Running the formatter over these files therefore produces large whitespace changes. Those changes then mix into unrelated reviews, or someone has to undo them by hand. I want these files to already be in the formatter's output form, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the word tables at the top of the file are hand-packed: nine entries to a line for `Subjects`, and whatever fits for `Modifiers`, `Remarks`, `Names` and `Sayings`. The anonymous namespace closes with `} // namespace`, with one space before the comment. In `fillSqlite` and `fillPostgres`, the six-field `values` initializer breaks wherever the line ran out. None of this is wrong as code. It just isn't what the formatter emits, so every pass of the formatter rewrites these spots and drowns real edits in noise.

I'll let the formatter decide instead of hand-adjusting toward a style I only think I know. For the brace lists it aligns entries into columns. Short words like `u"电影"_s` get padded so that the three-character ones such as `u"纪录片"_s` and `u"单片机"_s` line up. `Remarks` holds long sentences, so no column grid fits it, and it drops to one entry per line. `Sayings` becomes three aligned columns. `Names` is still a two-line list, but it wraps at a different point. The `values` lists in both fill functions split three and three, with the columns aligned. The namespace comment gets two spaces. I'd rather accept these layouts as given than fight them, because any hand touch-up would be undone on the next run.

The alternative would be to loosen the formatter's rules until they match the existing hand layout. But the other files need the same kind of treatment, so the style in use is the one to follow. These files are simply behind it. Reformatting is cheaper than reconfiguring, and it keeps one style across the project.

What has to survive is every token. The two empty strings at the end of `Remarks` stay, and so do their trailing commas. They probably weight the pick toward uploads with no remark, so dropping or merging them would change the generated data. The order of every list must stay exactly as it is, because the fill picks entries by well-mixed numbers per row. Reordering would change which words each row gets, even though the code would still compile. Column alignment with Chinese text pads by display width, counting each Chinese character as two columns, not one per character.

The same pass goes over the tests. In the store test, `QSignalSpy` moves into sorted order among the includes, and long prepare and `newRow` chains are rebroken. In the migration test, designated initializers go one per line and the namespace comment changes the same way. In the growth bench, the curl argument list is rewrapped. I should check each of those for anything beyond whitespace, line breaks and include order. The include move is safe because these are independent Qt headers.

Nothing here calls for a new test, since behaviour is meant to be identical. The existing cases should pass unchanged, and the migration and growth checks matter most because they depend on the fill producing the same rows. The real guard is that running the formatter in check mode over these files reports no differences. That is the outcome this task is after, and any later drift would show up there.